Batch rows are long and always carry every column, so anyone who wants only a few figures has to cut the table apart with other tools. Rows also say nothing about the genotype counts they were computed from. Users should be able to ask for just the columns they name, in their own order, via a --columns option. A misspelt name should get a clear usage error that lists the valid names. Every row should also show its genotype counts after k and n.

Today the header written by row_header and the cells written by row_cells cover the groups the options call for, in order, with p_lead (and in the header q_bh) at the end where the kind adjusts p-values. No group holds the genotype counts. I mean to add a genotype counts group after missing, with n_hom_ref, n_het and n_hom_alt as NA when the count is negative, and genotype_counts as NA when its text is empty. Selection works on names. pick_columns takes a header's names and the chosen list and returns each name's index in the order chosen. chosen_columns runs it against the full header, p_lead and q_bh included, and returns an empty vector when nothing is chosen, which means the full row. I keep it name-based over a header, not tied to a group, so merge can reuse it on tables it reads back.

Two edge cases give no result, and each sets a reason. One is a name the header lacks; its message escapes the name and lists every valid name separated by commas. The other is a name given twice. The option parser needs a --columns entry that splits names into options.columns. The usage text needs a note that merge accepts such tables only when they keep the identifying columns and p_lead with q_bh. The page reader should prefer genotype_counts. Tests should pin down ordering, the two error texts, the empty-selection case, and the NA cases for the new count cells.